Recording a horizon into a batch (append the profile id, then push the entry with the id's end offset and depths) is written out by hand in more than one place. In the run code it sits in a loop that skips the draws batch unless draws are kept. That makes the guards hard to read and invites drift between the copies. All callers should record horizons the same way, and each batch's condition should be plain to see.

Right now appendRow calls a local addHorizon when keepHorizons is set and the horizon is well-formed. addHorizon loops over both run.chunk.horizons and run.chunk.drawn and skips drawn when keepDraws is off. This means drawn is filled only when keepHorizons is also true, because the single outer guard covers both batches. RowFormatter::writeRows does the same ids.append and entries.push_back pair inline. I'm moving that pair onto HorizonBatch as an add(profile, top, bottom) method, so the offset bookkeeping lives with the data. Then the loop and the pointer comparison can go.

In appendRow I'll give each batch its own guard: keepHorizons for horizons, keepDraws for drawn, and both require malformed to be empty. That makes drawn independent of keepHorizons, which I need to confirm is intended. How the run sets those two flags still needs a look. Tests should check that the entries for each batch carry the id end offset, top and bottom. They should also cover each flag combination, making sure a malformed horizon lands in neither batch.